Several report-window test files each carry their own copy of the same setup: temporary template and install folders, resetting the core globals, hooks that record message boxes and post calls to the main thread, and helpers that wait on the event loop and ask the browser engine for page text. The copies have already drifted apart in deadlines, signatures and how boxes are recorded. The report page scripts tests should share one common setup and helper set with the other window tests. Their behaviour and what they check should stay the same.

Right now the report page scripts test builds everything itself. Its SetUp resets the core globals, points the app path at a temporary install folder, and installs a ShowMessageBox hook that pushes text into a vector of strings. It also installs a PostToMainThread hook that queues calls on the application, and sets Paths.TemplateDir to a temporary folder. TearDown drops the form and clears the hooks. ShowInWindow builds a TFormReports, finds the WebBrowserReport view and the ListViewReport tree, selects the named item, double-clicks it, and spins ProcessEventsUntil with a 60000 ms default until loadFinished fires. AskPage takes a QWebEnginePage* and asks again in the ApplicationWorld until the predicate holds. PageText wraps it for innerText.

The preview, reports and template editor tests hold near-identical copies. The preview test has a WaitFor with a 120000 ms deadline that returns whether the condition held. The reports test's AskPage takes a QWebEngineView*, and its boxes are kind/text pairs recorded through RecordBoxesOnTheWindowsThread. I want a single fixture and one set of helpers in the report_window test support, and I want every one of these files to derive from that fixture. Sharing a base class fits better than copying the reports test's helpers into each file again, because SetUp and TearDown are the bulk of the duplication.

For this file, the class derives from the shared fixture and loses its members and SetUp/TearDown. ShowInWindow becomes Open(), then ChooseAndLoad(name), then View(). One thing changes: if the load never finishes, ChooseAndLoad returns an empty optional and I throw rather than let EXPECT_EQ report a mismatch. Either way the test fails, and the throw stops it from going on with a view that never loaded. I need to check that ChooseAndLoad really returns nullopt on a timeout rather than false. My local ProcessEventsUntil calls become WaitFor. I should confirm the shared deadline is at least as generous as the 60000 ms these tests relied on.

The shared AskPage takes a view, not a page, so calls change from view->page() to view and from plain->page() to plain.get(). The dialogs test used to pass its own `page`; it now passes &view. That is only the same thing if `page` is the page installed on that view, which I'll check in the unchanged setup of that test. PageText becomes PageTextWith with the same meaning: innerText once it contains the expected string.

The fixture's boxes are probably the kind/text pairs from the reports test rather than plain strings. So the comparison against an empty vector of strings becomes EXPECT_TRUE(boxes.empty()), which holds whatever the element type. The includes for QTreeWidget, globals and user_hooks leave this file, and the three using-declarations for the shared helpers come in. TBoxWatch stays local because only this file watches for dialogs. `dir` and `form` now come from the fixture, and the `form.reset()` in the alerts test still works on that member.

The tests should keep pinning down what they did before. The WebRTC page's script must not run in the report window, so the mark still reads "not run" and nothing reaches the listener while printing. It must run in a plain view. The endless alert loop must show no box, and the page must still reach its last line. The report page must answer script dialogs without a box and end with the title "after false null". A green run after the move is the check that the shared hooks and deadlines didn't change anything.